Resolving an indirect string (a "@file,-number" reference) loads the named module as a data file and asks the system for that string from its string table. A module's resource data comes straight from the file, so a broken or hostile DLL can declare a string length, or a resource size, that runs beyond what is actually mapped. The system call then hands back a pointer and count that run past the image, and copying them can crash the process. Lookups should return the string when its entry is intact and otherwise fall back to the original text, never reading beyond the mapped image.

Today `LoadIndirectString` loads the module with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and calls `LoadStringW` with a zero buffer length. In that mode the call hands back a pointer straight into the table and the length taken from the entry's count word. The code then copies `n` characters from that pointer. Nothing checks that count against the block it sits in, and nothing checks it against what the mapping actually holds. A bad count, or a block whose declared size runs past the end of the image, sends the copy into unmapped or unrelated memory.

So I want to read the block myself. A string table block is simple: sixteen length-prefixed UTF-16 strings, and the block is chosen by the string number. I use `FindResourceW` with `RT_STRING` and the block id, then `SizeofResource`, `LoadResource` and `LockResource`, and parse the block with bounds against its length. The id and index math and the parsing probably belong in `StringTableBlock.h` as `StringBlockId`, `StringBlockIndex` and `StringFromBlock`. Those are pure functions with no Windows calls, so they can be tested on byte arrays. `StringFromBlock` has to return nothing when any count, including the ones it skips on the way to the wanted index, runs past the length it is given. That header and its implementation still need writing or checking.

The size from `SizeofResource` comes from the file's resource directory, so it can claim more than the system mapped. Bounding by that size alone is not enough. I clamp it with a `VirtualQuery` walk: starting at the data pointer, I keep going while each region is committed, shares the first region's `AllocationBase`, has no `PAGE_GUARD`, and has a readable protection. I stop at the first region that fails, and the readable prefix is the smaller of where the walk stopped and the declared end. I also cap the size so start plus size cannot wrap `UINTPTR_MAX`. Checking the allocation base keeps the walk from running into a neighbouring mapping that happens to be readable.

Behaviour at the caller should stay the same. If the block is missing, the size is zero, locking fails, or the string is empty, the function returns the original text, just as `n <= 0` did before. An empty string still counts as none. Some edge cases need care in the parser: a block cut off mid count word, an odd byte length, and an index past sixteen entries.

Tests should cover the parser directly. A well-formed block should return each of its sixteen strings. An empty entry should come back as an empty string. A count that overruns the block should give nothing, whether it is on the target string or on an earlier one. A truncated length word should also give nothing. Block id and index should be checked for numbers that sit on block boundaries. Exercising `ReadablePrefix` would need a buffer that ends at a reserved page, which is possible with `VirtualAlloc` but optional.